The installer tests all repeat the same sequence: click a button, wait for the message box, check its text, dismiss it, close the window and expect a clean exit. Each test spells this out by hand, and each keeps its own copies of the folder-snapshot and temporary-name helpers. That makes the tests long and lets them drift apart. The shared steps should live in one place so every test states them the same way.

In the names test, the uninstall step clicks `kUninstallButton` through `UnitControl` and waits up to 30000 ms for a box. It checks the box text against `pool::Text::UninstalledMessage`, dismisses it, posts `WM_CLOSE` and expects `WaitForExit()` to return 0. The all-or-nothing and end-to-end tests do the same for install, with a 60000 ms or 30000 ms wait. I'm moving both halves into a shared header, `installer_answers.h`, which replaces `install_failure.h` in the files that included it. `ExpectAnswer` covers clicking a button and checking the box's message. `ExpectCloses` covers dismissing the box, closing the window and checking the exit code. I keep them as two calls because the end-to-end test inspects the folder between the answer and the close, and one combined helper would get in the way of that.

I still need to check how the helper chooses its wait, since the call sites use different timeouts. It is probably the longer one or a parameter. `ExpectCloses` takes no box, so it probably dismisses whichever box is still open. The per-file snapshot and `~vz` temporary-name helpers also go away in favour of `TreeFacts` and `TemporaryNamesUnder` from `testing_support`. The tests should behave exactly as before: same message text, exit code 0, and no temporary names left behind.